Most of the main window's menu commands are still empty. Print reports success without sending anything. Copy does nothing. Preferences, Comment, each parameter group, Screen Scaling and Edit Model open nothing, and About shows only a bare message box. Each command should do its real job. Print should print the picture with its parameter listing, and Copy should put the picture on the clipboard. The others should open their proper dialogs, and any change made there should mark the document unsaved. Printing also has to be testable without a real printer.

Right now these commands are placeholders. PrintPicture returns true, so CommandPrint acts as if a job went out. CommandCopy, RunPreferencesDialog, CommandComment and CommandEditModel have empty bodies. CommandParameterGroup throws its row away, and CommandScreenScaling only calls RedrawPicture. CommandAbout builds a QMessageBox by hand. The dialogs and the print/copy code now exist as separate units, so this file mostly needs to call them with the state it already reaches through Parameters(), Gates(), Prefs(), PictureState() and ErrorBoxes().

The dialogs report edits through a plain bool reference, but the window keeps its own unsaved state behind Unsaved() and SetUnsaved(). I could copy the flag into a local and write it back by hand in every command. That would be easy to forget, for example on an early return. So I'll use a small scoped helper in an anonymous namespace. It starts from window.Unsaved(), exposes a public flag member for the dialog, and writes the value back in its destructor. In CommandScreenScaling I'll put it in an inner block, so the flag is written back before RedrawPicture runs. The parameter dialog also gets a callback that routes help contexts to ShowHelpTopic.

For printing, the header describes PrinterChooser, whose default is the platform print dialog. Tests need to send the page to a PDF without a modal dialog. Rather than adding a setter on the window, I'll dynamic_cast Prompts() to PrinterChooser. If the scripted prompts also implement it, as the test's PrintingPrompts does, they choose the printer. Otherwise a local PrintDialogChooser does. TitleOrUntitled() names the document, so an unsaved run prints as "(untitled)", which the test checks. PrintPlot returns true for a finished job, a cancelled dialog or a job the user stopped, and false only on failure. That matches how CommandPrint already uses the return value.

Copy should do nothing when there is no picture or a run is in progress. The size should follow what the user sees on screen: the view's image size when an image exists, or WantedImageSize() when the image is still null. That way the clipboard copy never comes out at zero size.

In CommandPreferences, the current code reads raw int32 values and uses three separate ifs, two of them against kExtendedModeColour and one against GateTableLoaded(). I'll read the colour through Prefs().Colour as uint32 instead, since that is the type the colour values are compared as. The decision itself goes into one function of the current mode, the colours before and after, and whether the gate table is loaded. I need to check that ExtendedModeAfterPreferences keeps the old rules. Choosing the extended colour turns extended mode on. Leaving it turns the mode off. A missing gate table forces it off. In every other case the current mode stays as it is, which is why ExtendedMode() is passed in. The QMessageBox include can then go, and About moves to RunAboutBox.

Tests should show the following. Print with no picture warns "Nothing to print!" and writes no file. A default run prints exactly one page with the run colour present and the listing at the foot. The window is enabled again afterwards. Copy fills the clipboard after a run. Edits made in the comment, parameter and layout dialogs leave the window marked unsaved, and cancelling them leaves the flag as it was.